The import record of export files can be replaced by an older copy (restored from a backup, or left behind by another program folder's run), and today nothing tells that copy from the newest one. Its listing and store times can look plausible. The run then trusts an outdated record and may treat files as already settled for targets when a later, cut run wrote them again with newer values. The run has to detect a record that is not the newest stored for the import folder. It then treats the record as lost, and no facility skips a file on the strength of that stale record.

Right now the state file holds the file records plus two stamps, `listed` and `stored`. `Load` reads those into `m_listedAt` and `m_storedAt`, and `LostRecordCheck` judges the record by a few signs: a missing file, a failed store or its mark, an unknown file older than the listing, a facility whose last run is later than the store. An old copy put back in place passes every one of them, because its times are consistent with themselves. The only way to catch it is to have something outside the reach of a restore name which store is the newest. So each store needs an identity, and that identity has to be published where the plant database keeps it.

I'll give `Stamps` a `generation` string. `Store` asks `RecordGeneration::Next()` for a fresh one whenever a generation keeper has been set through `SetGeneration`, and `WriteFile` puts it in the JSON. The key is written only when the value is non-empty, so stores without a keeper still produce the old format. `ReadFile` reads it back and `Load` keeps it in `m_generationLoaded`. The order inside `Store` matters. The keeper is told about the generation only after `WriteFile` succeeds, and this happens while the state lock is still held. Publishing first could name a record that never reaches disk. Publishing outside the lock could name a record that another process of the same folder replaces a moment later.

Failure handling needs a second look. Before, a failed store always ended in `MarkUnstored`. Now one more case exists: the file reached disk but `Publish` failed. That record is already lost to the next run, since the keeper names a different generation and `NotNewestWhy` will reject it. Marking it unstored on top of that adds nothing. It would also throw away counts that the written record legitimately holds. So `Store` reports through a `written` out-parameter, and `Save` marks unstored only when the store failed and nothing was written. Marks are still cleared only on full success, and `why` says that the plant database did not keep the generation.

Treating the record as lost is not enough by itself. The settled sets it carries can't be believed either. A cut run may have rewritten a file over newer values, and the old record would still call that file settled. So I'm adding `ForgetSettled`, which clears `settled` on both loaded and taken records. The scan calls it when the record isn't trusted. The step that is easy to miss is `Merged`: it unites the settled set from disk with ours, which would bring the stale sets straight back on the next store. A `m_settledForgotten` flag stops that union. The dirty and lostFor merges keep going, so anything another process wrote still gets read. `Load` resets the flag along with the generation.

The edge cases live mostly in `NotNewestWhy`, and the lost-record logic sits with it in `LostRecordCheck`. A state without a keeper defers to the other signs. A keeper that can't be read counts as lost. A keeper with no generation accepts a record that has none either, which covers the first run after upgrading. A record that has a generation when the keeper has none is lost.

The tests should pin these down. After a store the file carries the generation, and the keeper names it. A copy of an older state file put back is judged lost. If publishing fails after the write, there is no unstored mark and the next load is judged lost. After `ForgetSettled`, a store merging with a disk record whose files are settled leaves those files unsettled. A keeper-less store writes no `generation` key.